The cmd.exe emulation that runs our scan scripts treats double quotes as plain characters. So a line like `scanimage --mode "24bit Color"` reaches scanimage as `"24bit` and `Color"`. Scans then fail for any mode or value that contains a blank.

Arguments should be split the way a Windows C run time splits them. A quoted part stays one argument and loses its quotes, and that should hold both when scanimage is called directly and when it is run through START.

Today ParseCommandLine cuts a program call at blanks, and only blanks mean anything. Quotes, ";", "&" and "|" are all plain parts of a word. That was fine while every argument was one bare word. Now the scan script can carry values such as a mode with a blank in it, e.g. "24bit Color", and a real cmd.exe passes those to the program, whose run time splits them. I'll follow the C run time rules for arguments only. A double-quoted part is taken whole. Blanks and redirection characters inside it are plain. The quotes are dropped. `a"b c"d` becomes `ab cd`, `""` becomes an empty argument, and an unclosed quote runs to the line's end, minus trailing blanks. A backslash before a quote stays a plain character, because paths like `"C:\SCANS\"` end in one.

The program word stays as written up to the first blank, since it picks builtins and Linux file names may hold quotes. A redirection only starts outside quotes, and its target keeps its quotes. Since a quote now joins words, the entry checks must refuse a `"` in one-word fields like the scanner name, speed and resolution, and that refusal message changes. The viewer path inside START /F can keep one. The test should use a recorder script standing in for scanimage.exe that prints each argument it gets. It should cover the direct call and the `start /c /b` line, with an empty argument, a quoted `>` and a quote inside a word.